Game modules currently read the board mouse event from shared globals that the main window writes just before each call. They also draw through global state rather than on a board they were given. The shared drag helper should instead receive each input as a value and draw on a board it holds. That makes the mouse path explicit, lets keys travel the same route, and removes the hidden coupling.

Today TDrag takes the board it queries (TDragBoard) and the shell. Its HandleMouse gets a raw action byte (0 press, 1 move, 2 release) plus x and y, which every game copies out of the globals MouseAction, MouseX and MouseY. The module interface is moving to HandleMouse(const TBoardInput&), with a TInputKind enum that also has Key, and to a TBoard handed to each module at construction. So the drag helper has to follow. I pass the TBoardInput straight through rather than unpacking it in each game, which keeps the games' one-line forwarders trivial. I also give TDrag a TBoard reference, named compositor_ to keep it apart from the existing board_ (the TDragBoard). Every constructor call in the coin, row, 4, 6 and 7 games then passes the board.

The edge case is Key. TDrag must ignore it and leave its drag state untouched, since no game using the drag is played by keyboard. The old numeric codes map onto Press, Move and Release. A test should check that press, move and release reach the same states as before, and that a Key input mid-drag changes nothing.